When an image is wider or taller than VP8 can carry, the pump still builds encoder caps for it. The encoder then refuses the size and the video track stops for good. Sizes VP8 cannot carry should be rejected up front, the way sizes that overflow memory already are.

Today `i420_info` only refuses a size when `gst_video_info_set_format` fails, which means the size does not fit in memory sizes. A width or height past what VP8's 14-bit side fields hold passes that check. So we hand the appsrc caps that the encoder later rejects, and the track dies for good instead of the frame simply being skipped. Zero or negative sides are also better refused here than by casting them to `guint`.

I'll add a shared constant, 16383, in the header next to the declaration, so callers can reason about the same limit. I'll also guard the top of `i420_info` so it returns nullopt for anything below 1 or above that limit on either side. I'd rather do this than leave it to the encoder, because the encoder's refusal is not recoverable. Both doc comments need updating.

A test should pin 16383 as accepted, 16384 and 0 as refused, in each dimension.